The print server console's Configure button does nothing useful right now. It closes the queue if needed, then only shows a "configuration not available" status message. Operators want to open the real configuration dialog from the running console and have it take effect at once. That covers the settings, the queue folder, which file types are listed, and FTP polling, with no restart. When the dialog says the program must end, the console should quit. Without this, any configuration change means leaving the server and editing outside it.

Today ConsoleWindow::configure warns and closes the queue when it is open, then shows message 313 in the status bar. The window has nothing the configuration dialog could act on. Settings come straight from the const StartupState and are passed by reference into m_services and ListedTypes::FromSettings. The queue path is fixed at start-up, and forward() always hands m_state.queuePath to PrepareForward. I want the window to privately implement the ConsoleConfiguration interface and pass *this to ConfigurationDialog, so the dialog can only reach what it is meant to change. If programMustEnd() is set afterwards, the window calls QuitSoon.

Settings need a mutable home. I'll give the window its own m_settings copy and wire m_services and the queue to it. It must be declared before m_services so it is built first. setQueueDirectory has to reach every holder of the path: the queue, the TCP receiver and the FTP poller. The receiver classes each get a setter for the folder of newly announced files. The sender is different because it is built with a directory. Rather than rebuild it inside setQueueDirectory, I'll note which folder it was made for in m_senderDirectory. forward() then recreates it lazily when that differs from m_queue.path(), since no forward runs while the loop calls there. m_senderDirectory presumably has to be initialised wherever m_sender is first created; that still needs a look.

Listed types, stopping polling, and connecting FTP with a poll interval go straight to the queue and the poller. ftpTransferBusy guards against a null poller. Tests should check four things: a changed queue folder reaches the queue, the receiver, the poller and the next forward; changed settings show through m_services; the program quits when the dialog asks; and ftpTransferBusy is false when there is no poller.